When the user's update-settings file is a symbolic link, the checker acts on the name rather than on the file the link leads to. Saving can replace the link with a plain file, and a file that shows up under the name between reading and saving or setting aside can be overwritten or moved. The checker should read and write where links lead, and replace or set aside only the file it actually read.

Today openUserSettings reads userFile and gets back only an optional set of values. It then hands the bare name to SettingsFile, and to setAside when the contents cannot survive a save. The save probably goes through overwriteTargetFileWithTemporary on that name, which would replace a link instead of its target. The reader also treats any entry under the name that cannot be opened as something to keep, and that includes a link leading nowhere. Nothing ties the later save or set-aside to what was read, so the name can point somewhere else by the time either happens.

My plan is for readSettingsFile to return a reading: the file it resolved by following links, the identity of what it opened, and the values. openUserSettings passes the resolved file and identity to SettingsFile, so a save can put the new file in place only if the same file still stands there. It also passes them to setAside, so only the file that was read is moved. After setting aside, the fresh SettingsFile gets FileIdentity::none(), because nothing should stand at that spot any more. A link whose target is missing now reads as empty settings, which are then written at the target. The common file only needs the values. Tests should check three things: a linked settings file keeps its link while the target is updated, a link leading nowhere counts as no settings, and a file swapped in after reading is never replaced.